The key store reaches for a hidden process-wide instance and works out the per-user folder ("penwright" in Roaming AppData) again on every call. This makes it hard to test and configure. The signing-key folder should be resolved once at start-up and passed in explicitly. When the user has no such folder, every key operation should fail with that reason.

Today KeyStore defaults its FolderSource to default_folder, which asks for the Roaming AppData known folder on every call. KeyStore::process() hands out a function-local static instance. Free functions signing_key_path, get_signing_key and derive_document_key forward to that instance, and the document functions default their KeyStore& argument to it. So any caller can end up on global state, and tests have to fiddle with the environment to steer the folder. I want the folder worked out once at start-up and handed in. I'll add a constructor taking Result<path>; it wraps the stored result in a lambda that returns a copy, so a missing folder fails each signing_key_path, get_signing_key and derive_document_key with the same message. I'll keep the FolderSource constructor for tests where the folder comes and goes.

I'll drop process(), default_folder, the free wrappers and the known_folders include. The "no per-user folder for the signing key" text then moves to whatever start-up code resolves the folder. The document functions lose their default KeyStore argument, and every caller will need a look so it passes a store explicitly. The XDG default-folder test goes. A new test should build a store from an error and check that get_signing_key and derive_document_key both return that exact message.